The reference server test helper assumes it always listens on 127.0.0.1 over plain HTTP. New tests need it to run with a TLS certificate, where the URL must use https. They also need it to listen on another local address inside a separate network namespace, for the proxy case. Today it refuses to start in either setup, or hands out a wrong base URL.

Right now ReferenceServer::start reads the server's first stdout line and matches it against a pattern anchored to "listening on 127.0.0.1:PORT". It keeps only the port. baseUrl() then hardcodes "http://127.0.0.1:" plus that port. If the server announces any other address, as it will when bound to the namespace address for the proxy test, the match fails and start returns false. With --tls-cert, every client would still be pointed at http. I want the server's own announcement to decide the host, and the options we launched it with to decide the scheme.

I'll loosen the pattern to capture a dotted address and the port, and store the address in a new m_address next to m_port. For the scheme, I set an m_tls flag in start by checking whether the options contain "--tls-cert". I could try to infer TLS from the server's output instead, but that line carries no scheme, and we already know what we passed. The pattern only accepts digits and dots, so an IPv6 announcement would still fail. That's fine for now. The header comment on baseUrl needs to mention https, and the member needs a default of false. Tests should check that a plain start still yields http on the announced address. They should also cover a --tls-cert start, which probably yields an https baseUrl and updateUrl.